Text recognition gets slow whenever the machine is busy. The engine's idle worker threads spin while they wait, so on two busy cores one recognition runs about six times slower than it does on a single thread, and it takes cores from the rest of the desktop. Today we avoid this by restarting the whole process so the limit is in place before the library loads, and the tests do the same. Recognition should stay on one thread without that restart. The benchmarks should also run without any special environment. Anyone who sets the OpenMP limits themselves should keep their own setting.

Today the app sets OMP_THREAD_LIMIT=1 before the engine loads. It does this by re-executing itself through /proc/self/exe with a marker variable, on start and on the ocr command. The test main and the benchmarks lean on the same variable. That is needed because the limit is read once, at library load. But it costs a second exec, it has to put back the environment that children see, and it is fragile. Tesseract's loops ask for their thread counts outright, so a default thread count would not help. Setting omp_set_max_active_levels(0) does work. It is per-thread and can be applied at any time, so I call it in OcrEngine::recognise, just after ensureLoaded, on the thread that does the work. I don't link against a particular OpenMP. The runtime is whichever one Tesseract brought, so I look the symbol up with dlsym(RTLD_DEFAULT) and skip it if it isn't there. If the user has set OMP_THREAD_LIMIT or OMP_MAX_ACTIVE_LEVELS, I leave things alone.

After that, the restart can go from runMain, and the execv can go from the test main. The threadsLimited skips in the benchmarks can go too, and the run instruction should drop its OMP_THREAD_LIMIT prefix. The benchmark's leftover note about setting the limit "before the engine loads" probably needs a look as well. A test should show that recognition runs with a single thread, and that a user-set OMP variable is honoured.